The main window still leaves several File and Options menu commands unwired. The recent-files history entries, Autosave and "Save as macro" do nothing. Only the undo depth survives a restart. The hints switch, the macro panel state, the autosave choice and the user's list entries are lost.

These settings should load at start-up and be written on close. The history entries should open their files, and autosave should run on its schedule. The hints menu mark should be correct before any menu is opened.

Today the constructor only calls session_.setUndoDepth(readUndoDepth()), and closeEvent only writes the undo depth back. The handler names HistoryClick, Autospeichern1Click and Makrospeichern1Click are still listed as waiting in the command test, so those menu rows do nothing. I'll replace the single value with loadSettings() and saveSettings(). They read and write the whole Options section plus the user lists, and loadSettings() also sets up the autosave timer and clock. The history is different: it gets written on every change rather than at close. That way a crash doesn't lose it.

Order matters in the constructor. refreshHistoryItems() looks up the History1… actions with findChild, so it has to run after buildMenus(). loadSettings() has to come before both. I'll call refreshCheckMarks() at the end, because showHints_ now comes from the file rather than a fixed true. Without that call, the mark would only be right once a menu opened. HistoryClick takes a number, so I'll register it directly in handlers_ instead of through on(). The test's waiting list must drop those three handlers. Tests should pin down the settings round trip, the history opening and the missing-file warning, and autosave firing under an injected clock.